The messages that a user sees when a CSV satellite list fails to import are always in English. Examples are "row 5: a quote is not closed", "the file is not UTF-8 text" and "row 1: the header must name the columns…". The rest of the application can be translated, so these messages stand out for anyone running it in another language. They should be translatable like the other text in the UI, and the cell-count message should use the correct plural form. The same applies to the related import messages from the XML reader, the file loader and the import plan.

The CSV reader builds every error with QStringLiteral and then fills the placeholders with arg(). The record scanner in the Records class does this for too many cells, text after a closing quote, an over-long cell and an unclosed quote. CsvReader::Read does it for a non-UTF-8 file, a bad header, a cancelled read, and each per-row check: the cell count, an empty name, a name beyond Latin-1, and a bad position, frequency, symbol rate or polarisation. QStringLiteral strings are invisible to lupdate and never pass through a translator, so these messages stay English whatever locale the app runs in. They reach the user through ExchangeData::Fail and the import dialog, so they are real UI text.

The reader is not a QObject, and the sibling exchange files, the XML reader, ExchangeFiles and ImportPlan, are being converted in the same way. That makes QCoreApplication::translate with a shared "Exchange" context the natural choice. A single context keeps all the exchange-format messages together for translators, and identical phrases like "cannot read the file: %1" are probably shared between files instead of being duplicated. Making the reader a QObject just to get tr() would drag in Q_OBJECT and moc for a plain parser, which is not worth it. A local tr helper is possible, but spelling out QCoreApplication::translate keeps the calls obvious to lupdate without any extra macro configuration. The file needs to include QCoreApplication.

Placeholders stay positional (%1, %2), so translators can reorder them. The "row %1: %2" wrapper inside the fail lambda also becomes translatable, because some languages want the row number placed differently or with other punctuation. The inner message is translated separately and passed in as %2. The one message that counts something, "%1 cells, 5 wanted", should become a %n plural form. I pass the cell count as the n argument, cast to int because QStringList::size returns qsizetype, and drop the arg() call. The "5 wanted" part stays literal text; it matches COLUMNS, but I leave the wording as it is. Message texts that span two concatenated literals, the header message and the Latin-1 name message, remain adjacent string literals inside the translate call. lupdate joins those, so the source text is unchanged.

The edge cases are mostly about not breaking formatting. The arg() calls on translated strings must keep their order, and names or cell contents that contain "%" are still substituted as arguments, not embedded in the format, exactly as before. The parsing logic, the limits MAX_CELLS and MAX_CELL, and the returned Got::Error paths do not change. Only the message construction does. With no translator installed, translate returns the source text, so English output stays byte-for-byte the same. The plural message is no exception, since without a loaded translation it still expands %n to the number.

Other places need the same treatment for consistency. SatellitesXmlReader's Absurd checks and structural errors, ExchangeFiles::Read's file errors, and ImportPlan's notes and step name all move to the "Exchange" context. After that, the .ts files need to be regenerated with lupdate so the new context appears. Whether the project's translation build picks up these source files is something I still need to look at.

A test should read malformed CSV inputs, such as an unclosed quote, a short row, a non-UTF-8 file and a bad polarisation. With no translator loaded it should assert that the English error text is unchanged, including "row N:" prefixes and the plural cell-count message for one and for several cells. If feasible, a test that installs a small translator for the "Exchange" context should check that a translated message actually comes through.